The export writers report failures in three different ways. The ASCII, CSV and CSV-history writers return a C-string pointer that is null on success. The CSV row builders throw string literals. Feature collection is documented as throwing its message. Only the script export reports through a status. Callers must handle every style, and a thrown message can escape a writer. I want every writer to report success or failure, with the same host-visible message text as today, through the one status the script export already uses. "Nothing to export" should still count as success.

At present `FunctionExportASCII` returns a `const char*`. `AsciiFileMessage` returns either the literal "Could not open temporary file" for an unreachable file or `make_pp(file.Message())`, so how long that pointer stays valid depends on `make_pp`. `SelectAsciiStage1` hands back a message pointer and signals an empty selection separately through `nothingToExport`. On the CSV side, `CreateCSVData` throws `kUnhandledType`, `CreateHistoryCSVData` throws "Invalid feature name", and `CollectCsvFeatures` returns `bool`. `RunScriptExport` already speaks `Status`, but it has to wrap the pointer from `WriteScriptInterfaceFile` in `Status::Failed`.

I'll move every writer, and the helpers they call, onto `ryn::Status`. It already carries an owned message, so `make_pp` is no longer needed. Replacing the throws with returned failures keeps error flow visible at each call site. The row builders need both pairs and a status. Since I see no value-or-status type in use, I'll have them fill a caller-owned `CsvPairs` and return `Status`. "Nothing to export" becomes a `nothingToExport` flag on `CsvFeatures`, matching `AsciiSelection`. `CollectCsvFeatures` then returns ok with the flag set, and the caller returns that ok status.

Several orderings must hold. In the ASCII run, a stage-2 failure must still let the composed bytes be written, and its status is what the run returns. If the replace or append then fails, the file failure takes precedence. The unreachable-file text must stay as it is. In `CreateCSVData`, the early return on an unhandled type still runs the `ValidityRestore` destructor, just as the throw did. The CSV loops stop at the first failing feature, as before. `run.Write()` probably already returns something convertible to `Status`, but that needs a look.

Beyond this file, the class header declarations need changing, as do `SelectAsciiStage1` and `SelectAsciiStage2`, `CollectFeatureList` and `WriteInterfaceFile`. `ExportAdditionalData` and whatever dispatches writer results to the host also need updating, and the CSV header needs a `Status.h` include. Tests should pin down these cases:
- a stage-2 failure that still writes the bytes and returns that failure;
- an unreachable file returning "Could not open temporary file";
- nothing to export returning ok without opening a file;
- an invalid feature name returning a failed "Invalid feature name" rather than throwing;
- compact mode yielding only the VALUE pair.